When a Stop and the next run both happen while the link thread is held up, for example on a busy machine, the link thread can carry the old run's framing, frame count or half-read frame into the new run. It can also log, count or show a frame that belonged to the run before. Each run should start clean on the link thread, and no stale frame should reach it.

Today the link thread learns that a run has ended only through Stream_Abort, and it learns that a new run has begun only by seeing Current_Run_Mode leave Stopped. If the user-interface thread stops a run and starts another before the link thread looks, both signals can be missed. Stream_Abort is cleared again and the mode is live again, so the thread goes on with the last run's state. After_Frame also checked a.aborted, which does not cover this case. My fix is to number the runs. Begin_Run increments Runs_Started before it sets the mode. First_Pass records the run it took up, and Comms_Thread_Run_Over is true when a Stop aborts the pass or another run has begun. Read_Live, Link_Source and After_Frame then use it in place of Stream_Abort. A second flag would race just like the first, while a counter cannot be missed.

The ordering matters. After_Frame must read the mode before it checks the run number, so that a new run whose mode it sees is also seen by its number. Callers that start runs, including the playback tests, have to go through Begin_Run. Tests should pin down the end-of-file behaviour: stopping keeps the last whole frame on show with its number, and a cut-off frame is not shown.